When a GLM's AIC is undefined because no residual degrees of freedom are left, the text summary should print "AIC: NaN", as R does. Today every non-numeric AIC goes through the same formatting, whatever its cause. Quasi families must keep printing their missing AIC as NA. The summary should match R's output.

Today glmStatistics prints the AIC line whenever the fit carries an "AIC" extra. It reads the value with extraNumber and passes it to formatReal with 5 digits. That one path handles a quasi family's absent AIC and a genuinely undefined one alike. R tells these apart: quasi families print NA, while a fit with no residual degrees of freedom prints NaN. formatReal probably renders a NaN as NA, as R's missing value, so I expect the undefined case to come out as NA when it should be NaN.

My fix reads the value into a local variable. If it is NaN and fit.distType() is not GLMFamily::Distribution::Quasi, I emit the literal "NaN". Every other value still goes through formatReal, so quasi output and ordinary numbers stay as they are. I branch on the family rather than changing formatReal because formatReal's NA rendering is probably relied on elsewhere. A test should pin down both outputs: NaN for a saturated non-quasi fit and NA for a quasi one.